To walk a part list today, a caller has to build the iterator by hand and pass in the database itself. The list should hand out an iterator over itself, already on its first part, so callers don't need to find the database or position the iterator first.

Right now the test constructs a CArxPartIterator directly with &database, &parts and a null select, then removes parts while HasCurrent() holds. The caller has to know which database owns the list. I'll add a factory on CArxPartList that returns a heap-allocated iterator, which the caller owns. It fills in the database from owner_, or nullptr when there is no owner, and passes the constructor's trailing flag as true. Going by the intended "positioned at once" contract, that flag probably asks for immediate positioning, but I should confirm it in the constructor. The header needs only a forward declaration of CArxPartIterator. The defaults for forward and ignored (true and 0) should mirror the constructor's, which I should also check.

The test should hold the iterator in a unique_ptr. Before any stepping, it should check that Current() is already the first remaining part. That is ids[1], since the list's ids now run ids[2i+1]. Removing every part should still leave a count of zero and no root.